Saving a document to a path that does not exist yet briefly changes the process-wide umask to read it. Other threads creating files in that moment get the wrong permissions. A new file should get the usual umask-based mode without touching the process umask.

Save_Document writes to a temporary file made with mkstemp, which always creates it 0600. For a new target it then works out the mode by calling umask(0) and umask(mask) again, and fchmods the file to 0666 & ~mask. The result is right, but it sets the whole process's umask to 0 for a moment. Any file another thread creates in that window ignores the umask. mkstemp cannot take a creation mode, so I create the temporary file myself with open using O_CREAT | O_EXCL and 0666, and let the kernel apply the umask. Then there is no umask call at all, and fchmod runs only when keepMode copies an existing file's mode.

For the name I use the target plus ".tmp", the pid and an atomic counter. I retry on EEXIST for up to 100 attempts and fail at once on any other errno. The mode-keeping and write-through-link cases should behave as before. The test sets umask 027, saves a new document, restores the umask, and expects 0640.